When a timetable has no bell times, the "Csengetési rend" dialog fills every row with the common school day as real times. Pressing OK, even after only ticking the two-week option, then quietly saves a schedule the user never chose, though their school may ring at other times. The usual day should appear only as a greyed hint, and be taken on purpose with a button. The arrow keys should step from that hint. Faulty fields should also say what is wrong instead of a bare "hibás". Times written with a dot, as in 11.50, should be accepted.

Today `addRows` fills lessons 1 … 8 with `BellSchedule::common()` as actual field text whenever the timetable's own schedule is empty. From then on the dialog cannot tell those rows from typed ones, so `writeTo` saves them. The existing test even pins this: it expects `startField(lesson)->text()` to equal the common times on an empty timetable. That is the root of the problem. OK is meant to take only what was chosen, and a pre-filled guess is not a choice.

My plan is to keep offering the common day, but only as placeholder text in empty fields. A field's own suggestion also becomes the point the arrow keys start from, so pressing Up in an empty start field lands on the usual time rather than some fixed hour. Because the fields now really are empty, `writeTo` leaves `bells` empty unless something was typed. A separate "Szokásos csengetési rend" button writes the usual day into lessons 1 … 8 for someone who wants it whole. I would rather do this than add a "was this touched" flag per field. A placeholder is visibly not a value, and the empty-row rules already treat untouched rows correctly. A timetable that has its own times gets exactly those and no suggestions.

The bare "hibás" also hides too much. The clock parser can tell a bad shape from an hour past 23 and a minute past 59. The dialog should show "óó:pp", "24:00 előtt" or "perc: 00–59" for those. It should show "a vége előtte van" for an end before its start, and "0 perc hosszú" for an end equal to its start, alongside the existing "átfedés" and "hiányzik". The fault label's minimum width has to cover the widest of all these words, not just "hiányzik", so the dialog never jumps in width. The accessible description becomes the field's name plus " – " and the word. When mended, it falls back to the name alone, so a screen reader always says which field it is.

Hungarians write times as "11.50" as often as "11:50". Parsing should accept a dot in place of the colon. A mix like "8:0.5", a comma, or a single minute digit is still refused as a bad shape. What gets stored and written to the file is always the colon form.

This changes several tests. The fault, dot and empty-row tests build the dialog from a timetable that already holds the common day, since a bare `Timetable()` no longer gives filled rows. The keyboard test clicks the new button first. The tab-order list gains "Szokásos csengetési rend" ahead of "Kéthetes órarend".

The empty-schedule test should pin several things. With no input, fields are empty and their placeholders show the common times. Ticking two weeks and calling `writeTo` keeps `bells` empty while setting `twoWeeks`. Up on an empty field 3 gives the common start. The button fills lessons 1 … 8 with the common day, OK is enabled, and the written schedule equals `common()`. The fault table covers 7:99, 8:5, 8:55 and 24:00 with their own words. A dot test checks that "11.50" and "08.50" write "11:50-12:35" and "8:50-9:40". The skin screenshots should show two states per skin: the empty file as it opens, and a dialog with faults of several kinds typed, beside a time written with a dot.